The control's ConnectionComplete event is declared but never raised. A host that opens a saved query cannot tell whether it connected to the stored database, failed to connect, or had its stored connection string refused. The event should fire after every open of a saved query, carrying an error number, description and source, with 0 and empty texts when the connection worked. TVLDeleteQuery also gives the host no word when it leaves a file in place, such as a folder or a link. The host should be able to read why the last delete failed.

In the header, ConnectionComplete is marked "never raised". Nothing connects the bridge to it, and the bridge has no such signal at all. The control's other bridge events, such as AddTable and TVLClosed, follow one pattern: a private oclsBridge2_ handler is connected directly in setBridge and re-emits the control's own signal. I'll extend that pattern to ConnectionComplete. The bridge gets a ConnectionComplete signal and a PassConnectionComplete entry that the saved-query open calls. It emits pointers to local copies, so a handler can touch the values without reaching the caller's data. The control's handler then re-emits them unchanged. I'll update the header comment to say when the event is raised.

TVLDeleteQuery currently calls the designer hook and discards whatever it returns. The hook probably returns a tvl::Status, and its delete now reports a folder, a link or a read-only folder as a failure. The host needs a way to read that failure. A returned value would change the method's signature and break existing scripting callers, and an event seems heavy for a synchronous call. Read-only properties on the control fit better: LastErrorNumber, LastErrorSource and LastErrorDescription, backed by a lastError_ member. Each getter checks failed() and returns 0 or an empty string when the last delete succeeded, so the host never sees stale text. TVLDeleteQuery resets lastError_ at its start. An empty name, or a missing hook, therefore clears the previous failure instead of leaving it visible.

Edge cases: a name with no file behind it now counts as deleted, and the host hears QueryDeleted for it. A damaged query also goes like any other. A folder named like a query and a symlink stay in place, raise no QueryDeleted, and set a nonzero number with source "DeleteQuery". The behaviour comment in the saved-query code needs rewording to match this.

Tests should pin down the following. The properties test must list the three new properties, with defaults of 0 and empty. The host-delete test should check several cases. Notes.tvl and Missing leave the errors clear and raise QueryDeleted. Folder and Link set the exact "could not be deleted: Only a saved query file (.tvl) can be deleted." description. A later empty-name call clears the number. The folder, the link and the link's target must all survive untouched.